A TCP exchange collects an instrument's reply until the peer goes quiet for 50 ms. A peer that keeps streaming without that pause gets collected without limit until the process runs out of memory. Replies need a fixed upper size. Once a reply reaches it, collecting stops, the bytes received so far count as the reply, and the connection is closed. With verbose output on, the cut should be reported. Large text replies should also avoid being held in memory twice. Tests need a way to use a small limit.

CollectReply waits firstWaitMs for the first piece. After that it loops forever, appending every piece a 50 ms ReceiveWaiting delivers and stopping only when the socket reports an error. Nothing caps Data, so a chatty or broken peer grows it without bound. TcpRequest then makes it worse. It builds Reply through TransformReply, which probably makes a copy, and keeps Raw as well, even in text mode, so every reply is held twice.

I am adding kReplyCeilingBytes at 256 MiB and looping only while Data is below the ceiling. Each piece is appended only up to the room left, so Data ends at exactly the ceiling. If the loop leaves that way, I set Cut and, when Settings.Verbose is on, write "Reply cut at N bytes". A quiet end still returns early with Cut false. A plain constant would make tests send 256 MiB, so SetReplyCeiling lets a test shrink the limit, and 0 restores the default. I keep the first receive as it is. It can already exceed a tiny test ceiling, so the later resize has to trim it too, and the loop is skipped entirely in that case. On the TcpRequest side, Raw is copied only in binary mode, and text is cleaned with TransformReplyInPlace and moved into Reply. That in-place function and the callers who read Raw in text mode still need a look. WriteLine also writes very long text directly instead of copying it to add the line end. SleepMs gains a hook so tests can skip the per-piece pauses.

Tests should feed a fake socket more than the ceiling and check that Data's size equals the ceiling, that Cut is set and that the verbose line appears. They should also check that a reply exactly at the ceiling counts as cut, that a reply below it ends normally with Cut false, and that setting 0 restores the default.